When the modem stops accepting control messages, the status poll keeps queuing one request per tick, so the backlog grows without limit. Polling should hold back while the modem is not taking control writes, and resume one identify request per tick once it accepts them again.

Today OnTick in the bridge probably sends a CTL_IDENTIFY control request on every tick, whether or not earlier ones have gone out. If the modem's control-out path is held, those writes pile up, and after a long stall the modem gets flooded with stale requests in one burst. The fix belongs in the poll path: before queuing another request, check whether earlier control writes are still pending, and skip this tick if too many are outstanding. That is simpler than deduplicating or draining the queue after the fact. The exact pending limit still needs choosing in the bridge code.

The test holds CONTROL_OUT writes on the simulated bus, runs 100 ticks while pumping the window, then releases them and counts what arrives. The count must land between 10 and 17. That allows a small bounded backlog but rules out one request per tick. It then checks that each of five further ticks yields a CTL_IDENTIFY, so normal polling comes back with no gaps.